The tooltip of the status bar's active-record panel and the result pages' window titles join every active record name. In a project with thousands of records that text grows without limit, and the window system measures it at every change. These texts should be cut the way the printed page headers cut their record lists. The first name always stays whole, and a cut list ends by saying how many records there are in all.

At present frmMAIN::PANELDATENSATZ builds its tooltip with names.join, and ResultPage::pageTitle does the same for the title, so both grow with the project. The page header already has a cutting rule in cutRecordList, but it takes a room and a width function meant for drawing on paper. A tooltip or a title has no width of its own to fill. I could measure each text with font metrics, but that ties the title to some widget's font for no real gain. Instead I add an overload that counts the room in characters, with a default of about what the header line holds (kRecordListCharacters, 200). It reuses the existing rule, with the size of each string as its width.

The new test in the Kopffuss tests should pin the edge cases. An empty list gives an empty string. A list that fits stays whole, even one of 13 characters with a room of 12, which probably means the room counts only names and not separators. A long list is cut to ", ... (insgesamt 10)". A first name longer than the room is still kept whole. The startup test with 5000 records checks that the tooltip starts with the first names, ends with the total, and stays within 200 characters.